Restarting a sensor on the Plexa1 bridge right after stopping it is unreliable. This happens most often when the stop was requested from inside a frame callback, because the old session may still be shutting down on its event thread when the new start replaces it. A start should begin only after any stop already under way for that index has finished. Separately, whether a depth or video callback is looked up should depend only on the caller asking for that stream. It should not depend on the resolution code falling in the supported range.

Today `_startNUI` checks the index and ensures the sensor table exists, then goes straight to `replaceSession(index)`. If the previous session was stopped from one of its own callbacks, its event thread may still be finishing the shutdown, releasing the runtime and buffers and closing its handles. A new session then takes over the slot while the old one is still tearing down. Each session now has a wait for exactly this, `Nui_AwaitStopUnderWay`. Before replacing, I look up the current session with `sessionAt(index)` and call it. It should not block when called from an event thread, because the lifecycle is told whether the caller is on one. The Plexa2 start gets the same call, so both bridges behave alike.

The callback decision uses `asksForStream`, which accepts only codes from `NuiResolution80x60` through `NuiResolution1280x960`. An out-of-range code therefore skips the lookup silently. `Nui_Init` maps bad codes to "none" on its own. I would rather treat any code above `NuiResolutionNone` as a request for that callback, so the lookup reflects what the caller asked for. `Nui_Init` still decides whether a stream actually opens. I name the helper `asksForCallback` to match.

The null-target branch can go. `NewGlobalRef` on a null reference yields null, so a null target still starts the sensor without callbacks. Tests should cover the following. Stop a session from a callback and immediately start the same index: the start must wait for the stop to complete. An out-of-range resolution code above -1 still triggers the callback lookup. A null target starts and records frames without calling back.